When the command-line translator finishes a run, it still tears down its loaded translator piece by piece before the process can exit. That work is wasted because the process ends right afterwards. The run should end promptly, with the translations and exit code unchanged.

Today RunTranslator builds a CTranslatorDlg on the stack. Whichever path it returns through (a SetUp failure, serve mode, developer mode or a normal run), that object's destructor runs first and frees everything the engines loaded, one piece at a time. Only then does main get its exit code back. For a process about to end, the operating system reclaims all of that anyway. I could skip the teardown with a hard exit, but that would also skip the normal unwinding of CDataRootLock and the streams. I could instead leak the translator inside RunTranslator, but that function probably has other callers, such as tests, that expect normal cleanup.

So I make ownership a process-wide policy that main opts into. RunTranslator gets its translator from MakeProgramTranslator, holding it through a CProgramTranslator, and uses it by reference exactly as before. main calls LeaveProgramTranslatorsToTheSystem, and also ReuseFreedMemoryInProgramRun, which probably tunes how freed memory is handled during the run. I still need to check that function's exact effect. The lock is declared before the owner, so it is still released normally. A test should check that by default the translator is destroyed on return. With the policy set, it should not be destroyed, and the output and exit code should stay identical.